Soil moisture in the upper rows only ever moves with the weather. Rain wets it and a heatwave dries it, but in any other weather it stays where it is. One long dry spell can therefore leave a nest dry for good. Dried soil should slowly recover toward the moisture its biome's ground naturally holds, in calm weather, in both the offline climate hour and the live weather update.

Right now the climate hour takes an optional float, `moisture_change`, which the ecology fills in every six hours. Rain gives 0.14, a heatwave gives -0.08, and other weather gives nothing. When a value is present, `moisten_rows` adds it to the upper rows, scaled by depth. The new behaviour needs to know the biome, because recovery aims at `ground_moisture(biome, y, clay)`. That is the same profile the site generator fills the grid with. A single float can no longer carry it. I'll pass a small step value instead: an optional surface change, plus the biome that recovery targets. `moisture_step` then always returns a step, and on six-hour boundaries the ecology always applies one. `run_climate_hour` and `run_climate_hour_at` take `std::optional<MoistureStep>`, and their header comment changes to match. The band loop still applies the step only to bands that start before `kMoistenedRows`.

On the recovery path, soil below its ground value moves halfway toward it (`kMoistureRecovery`). Soil above that value stays as it is. Water keeps whatever it has. Stone is skipped entirely, so padding outside a smaller map stays at 0. Clay aims at its bonus target. Tests should pin these down: one calm step halves the deficit, wet soil and Stone are unchanged, Clay uses its own target, and rain and heatwave give exactly the same values as before. Every vector width should still produce the same bits.